When an editor control's popup menu opens near the bottom of the screen, the menu gets pushed back up over the control it came from and hides it. It should stay clear of the control, opening above the control when there is no room below.

Right now IEditorWindow::ShowPopupMenu converts the control's bottom-left corner to screen coordinates and calls TrackPopupMenu at that point. The menu system knows nothing about the control. When the menu doesn't fit below, it is probably shifted up until it fits, which lands it on top of the field. TrackPopupMenuEx with TPMPARAMS takes an rcExclude rectangle. With TPM_VERTICAL, the menu prefers to flip above that rectangle instead of overlapping it.

I also convert the top-right corner to screen coordinates and build the exclude rectangle from the left and bottom of p plus the top and right of that corner. The anchor point stays the bottom-left, so the normal case doesn't change. The dropdown elsewhere needs the same treatment. The menu layer behind these calls has to accept TrackPopupMenuEx, record the exclude rectangle with each shown menu and pass it to the desktop. A test should check that the recorded exclude rectangle matches the control's screen rectangle while the anchor point stays the same.